The pelixo command-line tool only offers send, export and receive when the build defines particular feature macros. Otherwise the commands are missing from the usage text, and running them reports "unknown command". All three commands should now be part of every build: always listed in the usage text and always dispatched. That way users get the same command set no matter how the tool was configured.

At the moment main() always dispatches "formats", but the other three subcommands are wrapped in preprocessor conditionals. "send" needs PELIXO_HAS_SEND_COMMAND, "export" needs PELIXO_HAS_EXPORT_COMMAND and "receive" needs PELIXO_HAS_RECEIVE_COMMAND. The same guards cut their lines out of kUsage. So a build missing a macro prints a shorter usage, and that command falls through to the "unknown command" message with kExitUsage. The commands now belong in every build, so I am dropping the conditionals from both the usage string and the dispatch, rather than making sure the macros are always defined. Keeping macros that are always on would only hide configurations that no longer exist. I am also giving the send branch braces so it matches the other branches.

Other parts of the project need a look. The build setup probably defines these macros and may compile the send, export and receive sources only conditionally. Those sources must now always be compiled and linked, or RunSendCommand, RunExportCommand and RunReceiveCommand will be undefined at link time. Any leftover uses of the macros should go too. A test should check that all four commands appear in the usage text, and that each of send, export and receive reaches its handler instead of the unknown-command path. An unrecognized name should still print the usage and return kExitUsage.